The reader can open a message box inside a paint: when the first page reports a limit, it is built during the window's first paint. Separately, storing the sound setting while the sound page is not on screen turns sound off. Both should stop.

OnSize only records the initial client rect the first time the window gets a size. The comment after it already says that a page which may report a limit is built before the paint, never inside it. The first page probably still waits for a paint to be built, so a limit it reports through Report, and then ShowMessage, opens a modal box mid-paint. I'll rebuild in OnSize whenever navigation_.rebuildPage is set. The first size arrives before the first paint, so the page and any message it produces come first. I still need to check that RebuildPage clears the flag, so later resizes don't rebuild for nothing.

StoreSoundSetting looks up the sound check box in the page's button table. When there is no box, it calls SetSoundOn(false). So storing from any other page silently turns sound off. Only the sound page's own box says what the setting is. Checking for a null box would cover the missing case, but tying the guard to navigation_.soundPageShown states the real rule. Tests should pin down that the first page is built on the first size, before any paint. They should also check that storing from another page leaves sound on.